The JSON reader's i64 and u64 paths each do their own range checking with hand-written bounds, and they are not written the same way: one compares against a numeric limit, the other checks for a negative sign. I want a single rule for reading a JSON integer into a C++ integer type. The rule should accept exactly the values the target type can hold and reject fractions and exponents even when the number is whole. Error messages must stay as they are now. Reading into another integer width should then be easy and consistent.

Today the `std::int64_t` overload of `read_into` accepts an `Int` token directly. It takes a `UInt` token only if it is at most `std::numeric_limits<std::int64_t>::max()`. The `std::uint64_t` overload mirrors this: it takes `UInt` directly and rejects a negative `Int`. Any other token kind becomes `invalid_type` with "i64" or "u64". An out-of-range value fails with "invalid value: integer `N`, expected i64/u64". The two bodies are near duplicates, and each bound is specific to one type pair, so a third width would need a third hand-rolled comparison.

I'll put this in a single template helper in an anonymous namespace, taking the target type and a display name. It passes whichever of `int_value` or `uint_value` the token carries to a small lambda. That lambda asks `std::in_range<T>` whether the value fits, then casts. `std::in_range` compares signed and unsigned values correctly, so there is no manual limit arithmetic and no sign-conversion trap. That is why I prefer it over extending the existing `numeric_limits` comparisons. It needs `<utility>` and C++20, and `<limits>` is no longer used. The name now arrives as a `std::string_view`, so I have to check that `source.invalid_type` accepts that. `std::to_string` works for both value types, so the message text stays the same. Note that `std::in_range` rejects `bool` and character types, so T must be a real integer type.

Tests should cover the i64 boundary: 9223372036854775807 accepted and 9223372036854775808 rejected with the exact message. They should also check that -1 into u64 is rejected with its message, and that 0 and the u64 maximum round-trip. A whole float like `1.0` should still give an invalid-type error rather than being accepted.